Zooming about a pixel before drawing (the new --zoom FACTOR@X,Y option for render and orbit) only makes sense once the view is fitted. In modes 0 to 3 the view is fitted to the attractor, which can fail for a bad parameter draw. The CLI needs to get a fitted view, redraw parameters when fitting fails, and report when it has to give up.

Right now HostCore can start a picture, select a mode and zoom, but nothing ensures the view is fitted before a zoom. For drawMode 0 to 3 the engine fits the view to the attractor via FitViewToAttractor. A zero return means the orbit failed, so the pixel coordinates a zoom refers to would mean nothing. I want one host call that loops while drawMode <= 3 and viewFitted is 0. It stops on a successful fit, and otherwise draws new parameters with StartPicture(QB_REQUEST_NEW). It returns false once failedTries_ reaches kMaxFailedTries, so the CLI can raise the same "try another seed" error it uses for kGaveUp.

StartPicture probably resets failedTries_, so I keep the count locally and store it back afterwards. Otherwise the loop would never end. Modes above 3 skip the loop. I still pump messages at the end so the engine state stays current. The render command then calls this through a shared picture-start helper before applying zooms. Tests should cover three things: a mode 0 to 3 seed whose first draw fails gets redrawn and fitted, exhausting the tries returns false, and modes 5 and 6 return true at once.